The CGATS import fuzz check does not confirm that an import opens exactly one file dialog and no other dialog. It also rejects accepted files that lack begin/end data markers, which may be too strict. The check should verify the dialog behaviour and stop demanding markers on accepted files.

The Import harness drives btnOpenCGATSFileClick through RunGuarded. It then checks that no errors escape, that the progress bar ends hidden with its timer stopped, and that at most one message appears. Nothing checks how many dialogs the handler opened. A regression that shows the open dialog twice, or pops some other dialog, would therefore pass unnoticed. I want an invariant near the top, next to the error check: the toolkit recorded exactly one ScriptedToolkit::Event::Open, and its unexpectedDialogs counter is zero. Whether count and unexpectedDialogs already exist on ScriptedToolkit, or need adding, still needs a look.

In the accepted-file branch, the check that scan.begin_data and scan.end_data are both positive asserts something about the scanner, not about the import's visible result. It probably fails for inputs the importer legitimately accepts. I drop it and keep the checks on the pane lines and the expected NumberBox value. The test should pin down that every input opens one dialog.